Record texts are code page 1252, but RecordBuffer hands them out and takes them in as plain std::string and std::string_view. Nothing in the types stops a UTF-8 or other string from being written into a record, or a record's bytes from being treated as UTF-8. Every getText also copies, even in passes over many records that only compare or parse. I want record text accessors to carry the encoding in their types. I also want a way to read a field without a copy, and I want callers and the buffer's tests to say explicitly that their literals are code page 1252.

Today getText returns a std::string built from the field's bytes. For a STRING field that is all f.size bytes, padding included. For a CSTRING it is the bytes up to the first NUL, using memchr bounded by the field size, so a damaged row without a NUL never reads past its field. setText takes a std::string_view named cp1252, and that name is the only thing saying what encoding it expects. The encoding is a convention kept in comments, and any std::string converts silently in either direction.

The fix is to use the cp1252 text types from cp1252_text.h. I turn the reading core into textView, which returns a Cp1252View over the buffer's own bytes with the same STRING/CSTRING rules and the same bound. getText then becomes an inline wrapper that constructs a Cp1252Text from that view. setText takes a Cp1252View and pulls .bytes() out at the top, so the cutting and padding logic stays byte-oriented and unchanged. I prefer this over adding typed overloads next to the string ones, because keeping the string_view overload would leave the loophole open. The view has a lifetime catch: it is valid only until the buffer changes. The header comment has to say that, and only copy-free passes should use it.

Callers have to follow. copyValue can pass from.textView straight into setText. In sameValue the two views are compared through the locale as byte views, with no copies. clearValue writes an empty Cp1252View. numberOf and textOf deal with bound Text variables that now hold Cp1252Text, and shortestDecimal output is wrapped with fromBytes, which is fine because digits, a sign and a point are plain ASCII. The list cell helper can drop its private trimmed in favour of trim on a view. The report test builds names with Cp1252View::ofBytes. Other users of getText and setText probably exist and still need a look. Any that mix raw std::string with record text will stop compiling, and that is the point.

In this test file every text literal but the embedded-NUL one becomes a _cp1252 literal. The truncation cases table holds Cp1252View members, so the strlen used to find the CSTRING's unused bytes becomes cstring.size(). These views point at literals, so they stay valid. The hundred-character case builds its text with Cp1252Text::fromBytes and appends "y" with operator+, so that operation has to exist on the text type. The embedded-NUL case must go through Cp1252View::ofBytes with an explicit length of 4. A literal would stop at the NUL, and what I want to test is the buffer ending the CSTRING at that NUL.

Edge cases to keep covered: an empty STRING reads back as all blanks and an empty CSTRING as empty. Text longer than the field is cut, to n for a STRING and n-1 for a CSTRING, and never spills into the next field, which the 0xAA sentinel byte checks. The unused bytes of a CSTRING are NUL. Records assigned from shorter or longer byte runs still read whole fields. The wrong-type accessor still throws logic_error, and its message still names getText even when the call came through textView; I could reword it, but it is harmless.

I am adding one assertion. On the damaged row with no NUL, textView(0) must equal "wxyz", the same as getText. That ties the copy-free path to the same memchr bound as the copying path.